Today a caller of the HTTP request interface can POST text only with the header list kept on the request object, plus optional cookies. Some calls need to send their own header list, or none at all, for one POST without changing the object's shared header list.

IfxHttpRequest has a Post that sends AText as UTF-8 with content type "application/x-www-form-urlencoded;charset=utf-8" to AURL and fills an IfxHttpResponsePtr, taking cookies as the last argument. There are also PostText variants. The headers always come from the object's header list, so a caller that wants different headers for one call has to change that shared list and then restore it. I'd rather add a Post overload that takes the headers directly. Here an empty vector means no headers, not "fall back to the object's list", and the comment on the overload must say so.

The overload's signature has to stay distinct from the cookie Post. The headers are a const std::vector<std::string>& placed before AResponse, so calls to either overload are not ambiguous. Because the new method is pure virtual, every implementation of IfxHttpRequest, probably including the new pooled curl back end and any test doubles, must add it. Tests should check three things: the given headers are sent, an empty vector sends none, and the object's own header list is left untouched.